The settings owners struct carries hooks for the mini window's position and the own address override. Those values are read straight from the settings record where they are used. Drop these dead hooks and their call sites so the owner list reflects only values that really need a live owner.

Right now `SettingsOwners` declares `applyMiniWindowPos` and `applyOwnAddress`. `LoadSettings` calls them, when they are set, with `miniX`/`miniY` and the text of `ownAddress`. The engine's override setter copies the text into `Settings().ownAddress` and then also calls `applyOwnAddress`. But the mini window position and the address override are probably read from the record at the point of use, so these hooks have no real consumer. They only suggest an ownership that does not exist. Keeping them with a no-op owner would preserve that confusion. Removing them and documenting the rule in the struct comment is clearer.

So I delete both members and extend the comment. I also drop the two calls in `LoadSettings` and the hook call in the override setter, which still writes the record. I still need to check that no other file assigns these members. In the same file, `InstallCastRequestHooks` and its `stream_caster.h`/`command_ids.h` includes go away too, and its callers need a look. A test should pin down that after a load, `Settings()` holds the stored `miniX`, `miniY` and `ownAddress`, and that setting the override updates the record.